The reply wait times are spread across classes. The read quiet, silence and longest limits sit in DriveReads, the scan wait sits in StationScan, and the form timeout sits in ReplyWatch. Callers reach into unrelated classes to find them. These waits should be defined together in one place, so they can be read and tuned side by side.

In ParaContext::OpenPort, the --wait value from the command line replaces the default read silence only when it is longer. Today that default is DriveReads::kSilence. I am moving the read limits out of DriveReads into a shared protocol header, alongside the scan-per-station wait and the form silence. So this comparison has to name ReplyWaits::kReadSilence instead, and the file needs that include. The rule itself stays the same: a shorter wait is ignored, and a longer one goes to SetReadSilence.

The other users have to follow. DriveReads' default m_silence and its comment, ReplyWatch::Arm, both Qt dialogs and the DriveSession tests still reference the old names and need updating. Any leftover use of DriveReads::kQuiet, kSilence or kLongest, or StationScan::kDefaultWait, will fail to compile, which makes the misses easy to find. The values must carry over unchanged, so the existing DriveSession timing tests should keep passing with only the names changed.